When the trimmer pages out ranges that the run itself chose, it sends them to the kernel in a few large back-to-back calls. The swap device's completions then arrive in bursts that take a processor away from the desktop for tens of milliseconds, so the user sees stutter. These page-outs should be spread out so the desktop stays smooth. A whole-working-set trim requested by the freeing service should behave as it does today.

Today Advise walks the entries and uses proc::BatchSize to group them. Each call is capped at kMaxBatchEntries and kMaxBatchBytes, and the calls are issued one after another with no gap. When `ranges` is set, the caller has already split the chosen ranges into kPageoutEntryBytes pieces, so one call can still carry a large amount of page-out work and start a burst of swap I/O. I want to pace only that path. Advise gets a `paced` flag, and the caller sets it when `ranges != nullptr`. With the flag set, each batch is capped at kPacedBatchBytes (16 MiB), and the loop sleeps kPacedPauseUs before every batch after the first. The whole-set path keeps the current batch limit and no sleep, because the freeing service asks for that trim and wants it quickly.

I'm adding a byte cap parameter to BatchSize, defaulting to kMaxBatchBytes, rather than writing a second batching routine. It applies min(maxBytes, kMaxBatchBytes), so the existing hard limit still holds. The rule that a batch always takes at least one entry is unchanged, so an entry larger than the cap still goes through alone. I need to check that the retry path in the loop repeats the pause sensibly. Tests should pin down that 100 entries of 256 KiB give batches of 64 and then 36, and that an oversized entry forms a batch of one.